When counting points into a pixel area, every point that the fast mapping path cannot handle is mapped exactly, including points that are clearly far outside the area. This makes counting slow when many points lie outside. Such points should be rejected cheaply, with the same counts and failure reporting as today.

Right now the loop in Count_Piece first tries map.Map_Quick(xs, ys, i, px, py). Only when that returns false does it call map.Map(xs[i], ys[i], px, py) and look at the Point_Kind. Failed sets failed, and anything not Inside returns early. A point accepted by the quick path goes straight to the unsigned bounds test against area. So every point the quick path gives up on pays for the exact mapping, even one lying far beyond the area. I could add a separate beyond-the-area check here, as the histogram does with quick.Beyond. I would rather have the map expose one call that returns a Point_Kind and decides internally between quick, cheap-outside and exact mapping. That keeps this caller to a single branch, and any other callers of Map_Quick probably need a look too.

The caller must keep its semantics. Only Failed marks failure, and the flag must never be cleared once set, hence failed || kind == Failed. An Inside point still goes through the unsigned bounds check, which also rejects pixels left of or above the area. Tests should cover several cases. Points far outside on every side should not be counted and should not set failed. Points that truly fail to map should set failed. Points on the area's edges should be counted exactly as before.